The texture-polygon tests declare their shared, file-level constant data (the cube's front-face vertices and its texture coordinates) with lower-case names, like ordinary local variables. This goes against the project's convention that constants are written in upper case, a convention other test files are also being brought into line with. At a glance the shared fixture data cannot be told apart from per-test locals. I want these constants named in upper case, everywhere they are used. The tests must check exactly what they check today, with no change in behaviour.

The test file defines two file-scope arrays just after NaN and INF. One is a four-entry Vertex3 array for the cube's front face, a 40 by 40 square at z -20 in object space. The other is a matching TexCoord array covering 0 to 63. They are named face and face_tex. The fixture's expect_drawn helper passes face_tex to gx_3d_texture_polygon. Several tests pass both arrays. One of them also slices them with face + 1 and face_tex + 1 to hand over only two vertices. The same test compares clipped_texture_list() against a copy built from face_tex.

Nothing here is broken functionally. The issue is naming. INF, right next to these arrays, already follows the upper-case style for constants, and the two arrays do not. Other files are being brought into line too: a stretch-level test renames its kMasks table to MASKS. So the convention seems to be plain upper snake case, not a k prefix. I will follow it here and use FACE and FACE_TEX.

I considered a k-style name such as kFace. The other test is moving away from exactly that form, so it would add a third style rather than settle on one. I also considered wrapping the arrays in an anonymous namespace or making them constexpr. That may be worth doing, but it is a different change. It would muddy a pure rename, so I leave the declarations as they are apart from the names.

Every use has to move together, or the file will not compile. That includes the pointer-arithmetic slices FACE + 1 and FACE_TEX + 1. It also includes the argument to list() in the clipped-texture comparison, and both calls in the test where fewer than two vertices draw nothing. The word "face" in the comment above the arrays is plain prose about the cube, so it stays. Locals such as camera inside a test body are per-test values, not shared constants, so they keep their lower-case names. Upper-case identifiers can collide with preprocessor macros. FACE is short and generic, so before settling on it I should probably confirm that no header pulled in by the test defines a FACE or FACE_TEX macro. Such a collision would surface as a confusing compile error.

Nothing outside this test file should refer to these arrays, since they are file-level test data. A quick search for the old names across the tests is still worth doing, in case a neighbouring file copied the same pattern and is meant to follow the same rename. The surrounding test logic stays untouched. That covers the memset fills with 0xCD, the checks that the input and scratch buffers are left alone, the screen-list expectations and the 160 by 160 drawn count.

There is no new behaviour to pin down. The value of the tests lies in staying byte-for-byte equivalent in what they assert. The right check is that the test suite builds and that every case in this file passes as it did before the rename. The identifiers are the only difference, and no expected value moves. If any expectation needed to change, that would mean something other than a rename had slipped in.